The code base uses one verb, "write" (scrivi), for several different things: putting a line on standard output, appending a record to the log, and more. "Read" (leggi) is likewise shared by loading a unit file and parsing the station's options. A reader cannot tell from a call which of these happens. The wanted outcome is a distinct, fitting verb for each of these operations throughout the project. Layout should also be made uniform, with wrapping to the line width and sorted includes. Behaviour, messages and exit codes must not change.

Today `Corsa::registrata` sends each unit's machine line through `uscita_standard::scrivi_riga`. If that returns false, it stops the run with `esiti::PORTA` and a message naming the port, the unit number and `uscita_standard::motivo()`. The same `scrivi` name is also what `Linea::conclusa_unita` and `comando_singolo` call on the log object, `m_registro->scrivi` and `registro->scrivi`. So in one file, "scrivi" can mean stdout or the record log depending on the receiver. The "leggi" functions for unit files and station options have the same overlap. That ambiguity is the reason for the change. Nothing here is broken in behaviour.

I am choosing one verb per meaning. Output to stdout becomes `stampa` and `stampa_riga`, and writing to the log becomes `registra`. Loading a file becomes `carica`, and parsing options becomes `interpreta_opzioni_stazione`. I considered keeping `scrivi` and only qualifying it by namespace. That would still leave the member calls on the log object reading the same as the stdout calls, so I am renaming instead. In this file, the only call that changes is the one in `registrata`. The header and source of `uscita_standard` have to change together, as do every caller in the command-line tool and the log class. The project probably has other callers I still need to grep for, so that none keeps the old name.

While I am in these files, I am rewrapping the lines that break unevenly, probably to what the project's formatter expects. Examples are the `QObject::connect` to `QEventLoop::quit` and the `fprintf` in `riepilogo`. The `ferma` calls in `registrata` get their continuation aligned to the opening parenthesis. This is layout only. The string literals, including the split "the run " / "stopped", stay exactly as they are, so the messages are byte-for-byte unchanged.

Edge cases come down to behaviour being identical. `stampa_riga` still appends a newline and delegates to `stampa`, which keeps the mutex, the sticky error and the closed check. Once stdout has failed, it still returns false. A test should pin down three things. The run still stops with `esiti::PORTA` when stdout fails mid-run. The stop message text is unchanged. The `--trace` error path still fires only when the stdout line was printed. The build itself catches any leftover call to the old names.